The SQLite store builds the SQL that matches a practitioner's name in two places that do almost the same thing. The listings use one helper, and the year statement uses another further down the file. Both bind the pattern, compare base letters under FRENCH_PRIMARY when there is no wildcard, and fall back to LIKE when there is one. Because they are separate copies, a fix to one can quietly miss the other, and the listings and the yearly statement could start disagreeing about which acts belong to a practitioner. I want one definition of how a name is matched, and every query built from it.

Right now `patternCondition` takes a column, a pattern, the bind list and a `seek` flag that defaults to true. It pushes the pattern onto the binds. With no wildcard it returns " AND (operand = ? COLLATE FRENCH_PRIMARY)", where the operand is the column or, when `seek` is false, the column prefixed with '+' so the practitioner-pair index is not used. With a wildcard it returns " AND (column LIKE ?)" on the bare column. Further down, next to `monthOfDay`, a second `nameMatch` does the same thing with no leading " AND " and the '+' always applied to the exact comparison. It is `patternCondition` with `seek` false and the conjunction dropped, written out a second time.

The two copies exist only because the year statement needs the condition as a standalone boolean. It uses it in a SELECT list as `effectue`, inside a CASE WHEN, and inside OR and NOT (... AND ...). A string that begins with " AND " cannot go there. So I will make the condition itself the core function. I will move the `nameMatch` name up to where `patternCondition` is now, keep its `seek` parameter and default, and have it return just the parenthesised comparison. `patternCondition` then becomes a one-line wrapper that puts " AND " in front. Its callers in the listings keep the same signature and get the same text.

The old nameMatch near the year statement cannot keep its name. A three-argument `nameMatch` next to a four-argument one whose last parameter has a default would be ambiguous. It would also hide which behaviour the year statement relies on. I could pass `false` at each of the year statement's call sites instead, but there are several of them, and a bare `false` says nothing about why. A small `yearNameMatch` that calls `nameMatch(column, pattern, binds, false)` keeps the reason in one comment: the period's index answers a year's acts. Every call in `yearStatement` then switches to it, including the explicit " AND " join in the monthly query.

The generated SQL for the year statement should come out character for character the same. The exact case still uses "+MEDACTE" or "+MEDSUIT". The wildcard case still uses a plain LIKE on the column, because the old nameMatch never added the '+' there either. The bind order matters because the year query repeats the name condition several times around the date bounds. It stays the same because both versions push the pattern before building the text, and each call still pushes exactly one value. The core function now has to be defined before anything that calls it, and putting it at the listings' helper does that.

The server-backed store probably has the same duplication, with its own `patternCondition` and its own `nameMatch` built on `obs_fold` and `obs_likefold`. It should get the same reshaping so the two stores stay parallel. There the shared form carries the `?::text` casts and parentheses, and those now reach the listings as well, which I should check against the listing queries. In that store the pattern regex can also fail to build, in which case the match is FALSE. The wrapper's leading " AND " has to sit in front of that too.

Tests should pin down that the year statement's monthly totals and per-colleague reversals are unchanged, both for an exact name that differs only in case or accents and for a wildcard pattern. They should also show that listings filtered by practitioner return the same rows as before. If the test setup can examine query plans, it is worth confirming that the year query still goes through the period index and not the practitioner-pair index.